Each shipped level's stored route only proves the level can be crossed with its creatures taken out. Nothing shows a level can be finished with the creatures alive, or that it plays the same however the player gets there: from the era menu, by continuing a saved era, or by walking out of the previous level's exit. A level could ship that kills the hero from one of those starts and no test would notice. Every shipped level should have a route played against its live creatures. From every way into it, that route should leave by the exit on its last frame without losing a life.

Today the shipped-level tests replay each stored route and check that it leaves the level by the exit. Those routes are played with the creatures cleared by installLevelWithoutCreatures, and the level is set up directly rather than through the game's own start paths. So the routes say nothing about enemies. They also say nothing about the state a level really begins in: the hero's position after an exit, whether a continue is on, or the frames the menu runs before Enter. Another gap is that followRoute compares lives only against the count at the start, so an extra life picked up on the way could hide a loss. The route code elsewhere is moving to a per-frame check and to routes that can fire, which makes creature-aware routes possible to write at all.

I want a second route file per level, read from the path that levelAliveRoutePath builds, and a parameterised test over levels 1 to kLevelCount on the ShippedLevelTest fixture. I could install the grid with creatures and play from there, but that is exactly the shortcut that misses how play arrives. So each way in goes through the game itself. For a menu start, I set g_era one below the target and step it with selectEra(+1), then set g_furthestLevel for the era to the level when continuing and to 0 otherwise. After chooseContinue I set g_onScreens to 1, run kMenuFrames of screenFrame and call startGame. Afterwards I clear g_furthestLevel again. For an exit start, I load the level before and stand the hero on the tile above its exit. Row-1 must be valid, so the search begins at row 1. Then one playFrame carries the hero across.

Which ways apply comes from handOversOf. A Menu hand-over gives only the menu start. Any other gives the exit start, plus a continue unless the level is the first of its era, where continuing would just be a fresh start. eraOfLevel and firstLevelOfEra decide that.

Before following the route I assert that the level is the expected one, that g_onScreens is 0 and that g_enemies.first is not null. That last check guards against the route quietly running without creatures, though it assumes every shipped level has at least one. Then I expect RouteEnd::Exited, a frame count equal to route.totalFrames() so there is no slack, and g_lives at least kStartLives. SCOPED_TRACE names the way in so a failure says which start broke, and resetWorld runs before each.

The test needs the progress and screens headers, the alive-route header and the shipped-level support header. Every level will need a real alive route file, or the readRoute assertion fails. The level renderer should probably prefer the alive route when one exists.